When ravelset runs from the command line, its messages about an unreadable settings file or damaged stored settings end with advice to press OK. There is no OK button there. A command-line user should instead be told to save with ravelset --set.

Today Form1 is built from a Form1Host alone. LoadStoredSettings passes the path to NotAFileMessage, UnreadableFileMessage and report.Message, and the resulting text ends with advice on how to save. Because the form cannot tell which front end is driving it, that advice always assumes the window. I could have the host report this, but the front end is fixed when the form is constructed. So I'll give the constructor a FrontEnd parameter that defaults to kWindow, which keeps existing window callers unchanged. The form stores it in a const member, front_end_. A small AdviceFor helper in the source file maps it to a SaveAdvice, and that value is passed into each message builder.

The message builders need a new parameter, and the command-line entry point has to construct its Form1 with kCommandLine. Both still need a look. Tests should check that a command-line load of an unreadable or damaged file suggests --set and a windowed load suggests OK.